The source files don't match the layout the formatter produces. Continuation lines of broken-up expressions, lambda opening braces, the spacing before call parentheses on subscripted callables, and trailing-comment alignment all differ from the formatter's output. Every formatting check or editor save therefore produces unrelated whitespace churn. The code should be brought to the formatter's output across the project so formatting runs become no-ops and diffs stay meaningful.

In this file the code is hand-formatted. The continued term of `shape.classicSlope` is aligned under the `=` sign, not at the formatter's continuation indent. The `apply` lambda in `ClipCurve::processSteady` puts its opening brace on its own line. The call through `classicChunks[...]` has a space before the argument parenthesis. The formatter wants the continuation indented a couple of columns further, the lambda brace on the same line as the parameter list, and no space between the subscript and the call parentheses. These are the only three spots here. None of them changes tokens, so the behaviour of `makeClipShape` and the saturator chunk path stays exactly the same.

I'm not hand-tuning these lines or adding formatter-off regions, because the point is that the tool's output becomes the reference. It would be tempting to keep the aligned `+` or the brace-on-own-line style that the code seems to prefer. But that would mean fighting the configuration on every run. The same pass has to go over the other sources and tests. There it reflows long `setSample` expressions onto one line, breaks nested ternaries, re-aligns trailing member comments and joins lambda braces. I'll accept those reflows as they come, even where they make a line long. There's nothing behavioural to test. The check is that the build and existing tests still pass and that a second formatter run leaves every file unchanged.